The settings store's path comes from Qt's standard config location rather than from the app's location map. Tests or profiles that point the map at another home still write settings to the real config folder. The store should follow the location map's config home so it stays consistent and sandboxable.

Today applicationStorePath asks QStandardPaths::writableLocation(GenericConfigLocation) for the folder. It then appends the organisation and application names, falling back to Velk and VelkClean when no organisation is set. Everything else that cares about the user's folders now goes through the registered Locations service. The Trash mover needs the data home, and SafeFolders wants the config, data and state homes so it can refuse them. So settings should read core::service<locations::Locations>()->configHome() too. That keeps one definition of the config home, including how a relative XDG_CONFIG_HOME is handled. Qt's own answer can differ from it. I drop the QStandardPaths include and pull in ServiceRegistry and Locations. The naming scheme stays as it is.

Resolving the path now needs a Locations service registered, so callers that build a SettingsUserDefaults without one probably need a look. The test should install a linuxProfile over a temporary home and check both cases. An absolute XDG_CONFIG_HOME should be used. A relative one should fall back to home/.config. In both, the file should end in VelkTest/VelkCleanTests.json.